A technician's mail under a help call that is deleted or merged away is refused before anything is sent or saved. Two situations are still unpinned. First, a call number that never existed should be refused the same way, with "There is no help call N", and nothing sent or saved. Second, a call can be deleted or merged while the SMTP server is still taking the mail. The mail has then gone, so its copy must not be lost. A merge should file the copy under the call that remains. A delete should leave it in Sent under no call, and the answer should say so.

The existing test for refused messages walks a table of cases. Each case has a call that was deleted or merged away, either sent at once or only drafted. Each case asserts the exact refusal text, which ends in the common "not sent" suffix. Afterwards it checks that nothing reached the sink and nothing was stored, and that a message under the remaining call goes through. What the table lacks is a call id that was never there. I am adding "999999" for both MESSAGE_ACTION_DRAFT_ONLY and MESSAGE_ACTION_SEND, with the refusal "There is no help call 999999" followed by the same suffix. The comment above the test grows to say "never there". The test name can stay, since the body already checks the wider rule.

The harder need is the race. The up-front check runs before sending, but SMTP delivery takes time, and the call can vanish while the server holds the mail. Once the server has accepted it, the mail really went. Refusing at that point, or dropping the copy because its call row is gone, would tell the technician something false or lose the record. I will confirm the server side files the copy under the surviving call after a merge, and under no call after a delete. That may need changes in the sending path I still have to read.

To make the race deterministic, I want an SMTP sink that holds its answer until the test releases it. The test builds one with Answers::kWhenReleased and uses WaitUntilHeld and Release. I still need to check whether mail::testing::SmtpSink already offers this, or whether it must be added to the test support. With the sink, the test sends through its own ServiceClient inside std::async and waits until the sink is holding the n-th mail. Then it deletes or merges the call through the scene's service, releases the sink, and only then collects the answer. No polling on database locks is needed, unlike the lock-counting helper another help-call test used before.

I keep the two variants in one test as table cases, each carrying a std::function. One function removes the call, one gives the expected refusal text, and one gives the call the stored copy should be filed under. For a delete, the expected answer is "Help call X was deleted while the message was sent: it went, and its copy is in Sent under no call", and the copy's HelpcallId is null. For a merge, the answer is empty, meaning RefusalOf saw VEX_RESULT_OK, and the copy sits under the remaining call. This needs the functional and future headers.

Edge cases to respect: one sink serves both cases, so the count of held and delivered mails accumulates. I track it with a running `sent` counter and check that WaitForMessages returns exactly that many. The call to remove must be fresh for each case. The remaining call is created once, outside the loop. The mail subject carries the case name, so the database lookup finds exactly one row per case.

The test pins down three things. First, the answer text for a delete and the plain OK for a merge. Second, that each mail actually reached the server. Third, the stored row, through one query giving FolderId, Status and HelpcallId (or "none"), which must read "-2|2|" followed by the expected call. That fixes the Sent folder, the sent status and the filing in one assertion, so a copy that is lost, left in drafts, or attached to the removed call all fail.